In the popover, when the rows scroll, turning the mouse wheel over the voice picker changes the voice. It should scroll the rows, as it already does over the speed slider, unless the user has clicked or tabbed into the picker. Otherwise a scroll silently changes a setting.

Right now watchWheelTakers installs the popover as an event filter on every combo box, slider and spin box in the content. eventFilter then decides whether the wheel goes to the widget or to the rows, based on whether the widget has focus. That works for a synthetic wheel sent straight to the slider. With a real, spontaneous wheel event, though, a widget whose focus policy is Qt::WheelFocus takes the focus from the wheel before my filter looks at the event. Combo boxes take focus from the wheel by default, so to the filter the picker already looks focused and it keeps the wheel.

My fix is to downgrade Qt::WheelFocus to Qt::StrongFocus on each wheel-taking widget while I install the filter. Clicking and tabbing still give it focus; only the wheel no longer does. I leave other focus policies alone, and the re-install still just moves the filter to the front. The test should send spontaneous wheel events through qApp->notify to both the slider and the picker. For each unfocused widget it should check that the value stays put and the scroll bar moves, and once the widget has focus, that the wheel goes to the widget.